The snapshot and FilterProc tests are hard to read and easy to get quietly wrong. Their table rows are long runs of bare numbers: in the window-change steps and especially the frame-size rows, several same-typed values sit side by side, so a swapped width and height compiles and the test still checks the wrong thing. The file also keeps its own pixel hash and its own "window shows only the empty background" check, which other tests need as well. I want each row to say what each value means, and these pixel checks shared with the rest of the suite. The tests must check exactly what they check today.

Today FirstDifference keeps two running FNV-1a hashes, one for the expected frame colours and one for the snapshot bitmap pixels, built with a local Fnv1a and kFnvBasis. It records the first mismatching pixel as "(x, y) expected E got G". If no pixel differs but the hashes do, it reports "hash differs". The hash is a generic pixel digest and belongs in the fake host, not in one test file. So I collect the expected and actual pixels into two vectors and compare fakehost::PixelHash of each. The first-difference message and the "hash differs" fallback stay as they are. Only equality of the two hashes matters, so the exact hash function does not change the outcome. I still need to confirm that PixelHash takes a vector of uint32_t.

The FileClose test checks five spots inline: the four corners and the centre of the client area, each compared against standin::kActiveBorderRgb. The view-model helpers are the natural home for that, as viewmodel::EmptyAtCornersAndCentre. It returns "" or names the first spot that is not the background, so a single EXPECT_EQ against "" still points at the failing pixel. The helper compares against kBackground. I need to check that kBackground is the same colour as kActiveBorderRgb, or this test changes meaning.

The real problem is the tables. In WindowChangeFollowsVisibility the Step rows are five positional values after the name, ending in two size_t counts for created and deleted bitmaps. I give created and deleted default values of 0 and write every row with designated initializers. Then a step that makes and releases nothing omits them, and "hidden" reads as .deleted = 1 rather than a trailing 0, 1. The short comments on visible, result and snapshot say what each field is: what IsFilterWindowVisible answers, what HostMsgWindowChange returns, and whether a snapshot exists afterwards. Designated initializers must follow declaration order, so the rows keep name, visible, result, snapshot, created, deleted in that order.

FramesAndHostsOfAnySize is worse. It has eight ints in a row: largest, frame, bitmap and what the snapshot holds, each a width and height. I group each pair into a small Size struct of width and height, and give the row four named Size members: largest, frame, bitmap and holds. That makes each pair visible and names its role. Size gets no defaults, because every row should state all four. The edge rows must keep their exact values: largest 0 by 0 and negative give a 1 by 1 bitmap, INT_MIN by 100 gives 1 by 100 holding 1 by 48, and the empty and 0-wide frames hold 0 by 0 and 0 by 10. The mouse-down at holds minus one stays as it was.

Plain enums would not help here, since they are all int. Another test in the suite keeps its Cells positional because each field has its own enum type there, so a swap would not compile. These fields share a type, so names are the only protection.

The SetDIBitsToDevice expectation is a bare list of nine numbers. A one-line comment naming the arguments in order costs nothing. After the rewrite each test must pass unchanged. The useful confirmation is that every row's values map one for one onto the old positional ones.